The trader wants to enter his own bid and ask for a pair, the prices his terminal shows, and have the whole quote table worked out again from them. Dollar pairs feed the crosses' reference rates, so the table has to be rebuilt consistently. Today only the page parser can build a quote row.

Right now ParseQuotePage builds each table row inline inside its match loop. It adds a TListItem to ListView1 first, so that a row cut short by an error stays visible. It sets the caption, stores the bid and the ask each with a "0" appended, formats ask minus bid as the spread, resets DecimalMark to '.', and then calls CompleteQuoteRow. The own-prices feature has to rebuild every row from plain name, bid and ask strings. If I copy that sequence, the two versions can drift apart. So I am lifting the sequence into AppendQuoteRow, declared in this header, and having the parser call it with its reused cell buffer and QuoteInputs.

The header now needs <string> and quote_table.h for QuoteInputs. The "0" suffix is what lets the rebuild strip one character to recover the prices each row was built from, so the doc comment should state it. A test should check that a table rebuilt from its own prices matches the table the parser produced.